The scripture coverage report stays in English even when the program runs in another language such as Spanish. The heat map's tooltips, the "All books" and chapter row labels, the table headings, the accessible name of the book chooser, and the part names in the Bible (Law, History, Gospels and the rest) are all hard-coded English. The count in the tooltip is also built from two English phrases, so other languages cannot get their own singular and plural forms. Every visible string in this screen should be translatable, and "once" versus "N times" should follow the rules of each language.

The coverage screen builds most of its user-facing text with QStringLiteral and QLatin1String. The caption label already uses tr("&Show:"), but the combo box's accessible name "Show", the "All books" entry, the "Whole book" and "Chapter %1" rows, the "Chapter"/"Book" table headings, and all of cellText's tooltip lines skip the translator. None of them ever reach a .ts file, so a Spanish user sees a mix of Spanish captions and English content.

The tooltip count needs the most care. Right now it picks between "Preached once" and "Preached %1 times" with a C++ ternary and then wraps the result in "%1 in %2". That bakes English plural logic into the code. Two separate strings plus a join also fix the word order, and some languages will want a different order. I will replace it with one string, "Preached %n time(s) in %1", passed to tr with the count as the plural argument. Qt's numerus handling then lets each translation supply its own forms, and the English translation can render the singular as "once". I'll put a short comment above that line giving the English results, "Preached once in 1998" and "Preached 3 times in 1998", so whoever maintains the English .ts knows what is expected.

The part names in partOf live in a static table of const char*. I can't call tr there, so I'll mark each one with QT_TRANSLATE_NOOP under the "frmCoverage" context and translate at lookup time with frmCoverage::tr(part.name). The context string has to match the class name exactly, otherwise lupdate files the entries where runtime lookup won't find them. "(no title)" and "and %1 more" become plain tr calls. MostTitles keeps the same limit.

The sibling report screens have the same problem. The heat map's accessible name, frmYearChart's grouping labels, frmBookHistory's "never", frmUsage's "Topic"/"Illustration" and its reuse note, and the save-failure messages in ReportFiles all need translating as well. The ReportFiles messages become single strings with %1/%2 placeholders so the path can move within a sentence. The usage note "Yes, within %1 years" has the same plural issue as the tooltip and should become a %n form. ReportScreen::noMatchText can't stay an inline QStringLiteral if it is to be translated, so it moves out of line. ReportTableItem::date should use the shared DayText helper and stop hard-coding M/d/yyyy, since that format is also English-specific.

One edge case: cboBook->currentText() is the book name from fillBibleBooks, and it is reused as the heat map's row group. The Bible book names come from that fill routine and presumably follow its own localisation, so I'll leave them alone here. Another: cellText gets its count from the map before the translation lookup, so a zero count still takes the "Not preached in %1" branch. That branch also becomes tr.

For a test, I'll open the coverage report on a library with a sermon preached in 1998 and 2001, install a language, call cellText for the John row (43) for each year, restore English, and compare the tooltip's first line. The cases: English "Preached once in 2001" and "Preached 2 times in 1998", Spanish "Predicado una vez en 2001" and "Predicado 2 veces en 1998". That proves the plural forms really come from the translation files and not from code, and it checks that the English singular reads "once".